On a narrow card, the promise line ("Quitting it gives 2 hr → 2 hr, 24 min") can wrap in the middle of a duration. The number ends up on one line and its unit on the next, or the arrow sits apart from the figure it points to. Wrapping should only happen between the lead and the figures, so each time still reads as one piece.

Today `DSPromiseLineView::runs` builds four runs: the lead, the current duration, an arrow, and the stretched duration. It uses plain `QString::fromStdString` on the output of `ClockFormatter::duration`. The formatter puts ordinary spaces inside its output ("2 hr, 24 min"). The arrow run is also followed by an ordinary space. Any of these spaces is a legal break point for the text layout, so a narrow width can split a figure or leave the arrow dangling at the end of a line. I swap the spaces inside each formatted duration for U+00A0, and make the arrow's trailing space non-breaking too, so the arrow sticks to the new figure. The ordinary `gap` after the lead and after the current figure stays, so the line can still wrap at those two points. I do this inside this view rather than in `ClockFormatter`, because other callers of the formatter probably want plain spaces.

Run count, tones and weights stay the same. `plainText()` now returns NBSPs, so a battery-screen test that compares against a plain-space string has to normalise them back. The promise-line test should pin down the exact joined string with `\u00a0` at each place where breaking is not allowed.